The default date in the configuration's [DefaultValues] section becomes a new deck's event date, but the two are read by different rules. The configuration takes only exactly eight digits, so a value such as "2007015" or "20070105 morning", which a deck file accepts, is thrown away and replaced by today's date. Both should accept and reject exactly the same values.

Today ParseDate in the configuration code demands exactly eight characters, all decimal digits, and then checks that the year is at least 1 and the date is valid. The deck reader has its own ParseEventDate. It takes the year from characters 1–4, the month from 5–6 and the day from 7–8, and each part must be digits only. It ignores anything after the eighth character, and a seven-character value takes its day from the seventh character alone. So the same text can be a good event date in a deck and an invalid default date, which silently turns into Today(). The shared deck file layout header is the natural home for one rule. It already holds DeckDateText, so I move the event-date parser there as ParseDeckDate and have ParseDate and the deck reader both call it. FormatDate can then return DeckDateText instead of keeping its own snprintf copy, and this file no longer needs <cstdio>. DeckDateText stops being inline, so its definition has to live in a source file next to ParseDeckDate.

The test should list the accepted and rejected values in one table. Accepted: "200701059", "20070105 morning", "2007015" and " 2007015 ". The padded one depends on the ini reader trimming the blanks, which probably already happens but needs a look. Still rejected: "2007010" (day 0), "00000105", "2007-1-5", "2007+105", "20070230" and the empty string. FormatDate's zero padding should stay pinned too.